The picker's sampling tick paints seven bars: red, green and blue with a maximum of 255, and cyan, magenta, yellow and black with a maximum of 100. Each bar is written as a hand-copied pair of calls: one sets up the drawing state, one paints. Fourteen near-identical lines make it easy to pair the wrong box, color or maximum, and hard to see that the black bar must be painted last. I want each bar stated once, as data, with exactly the same drawing and ordering as today.

Right now `Timer1_Timer` calls `prepareBar` on a picture box, then the matching `twProgressBar::DrawBarX` painter, seven times. `prepareBar` sets the not-XOR pen, a solid fill, the bar's fore color, a white back color and `AutoRedraw(true)`. Each painter gets the box, a maximum (255 or 100) and the reading passed twice, because the painters take a fourth argument they ignore. Six of the painters just forward to `drawBar`. `DrawBarBlack` also calls `host::DoEvents()`, so pending window messages run at the end of the tick.

Nothing is broken. The problem is repetition. Box, color, painter and maximum are spread over two lines per bar, and nothing ties them together, so a copy-and-paste slip shows up only as a wrongly colored bar or a wrongly scaled bar. The rule that black comes last lives only in the order of the statements.

I'll describe each bar as a small record: box pointer, color, painter function pointer, maximum and value. A helper walks an `std::initializer_list` of these records. For each one it applies the same five state calls and then invokes the painter with the value in both trailing positions, as now. I considered calling `drawBar` directly and dropping the per-color painters. That would lose the `DoEvents` behavior tied to `DrawBarBlack` and change what the tick does, so I keep the painters and store them as pointers. The pointer type has to match the existing four-argument signature. All seven painters share that signature, so one type covers them.

Order matters. An initializer list is iterated in the order written, and each box is fully prepared and painted before the next one starts, just like the interleaved calls today. The two groups stay separate calls at their current places, so the CMYK labels are still written before the CMYK bars. `DrawBarBlack` stays the final entry of the final group, so `DoEvents` still runs only after every readout is written. I'll add a comment saying so, so nobody reorders it. The maximums stay 255 for the RGB bars and 100 for the CMYK bars. The colors keep their current values per box.

Alongside this, the six trivial painters move into the header as `inline` definitions, with a comment on which bars they paint and their maximums, and their out-of-line bodies leave the source file. `DrawBarBlack` stays out of line because of its message pumping. Taking the address of an inline function is fine for the function-pointer table. The timer file needs `<initializer_list>`. The `std::int32_t` in the pointer type probably already arrives through the existing headers, but I should check that. In `createControls` I'm also renaming the loop variable from `spec` to `item`. That is cosmetic and changes no behavior.

A test should pin down that each of Picture1–7 gets the not-XOR pen, a solid fill, its own fore color, a white back color and auto-redraw before it is painted. It should check that each bar gets the right maximum and reading, and that the painters run in the same sequence as before, with the black bar last, so pending messages are processed once, after all seven bars and all text readouts are updated.